The public channel header has to expose setting types such as the enhancement mode, but today they live in internal DSP headers. Users have to reach into those internals to set the output enhancement. The settings types should be in one shared place so the public API stays self-contained. Every source file should also carry an SPDX licence line.

Right now the enhancement header declares EnhancementMode, with its None and Classical values, next to the chain's own ChainTag and its biquads. The public Vocoder needs that enum for enhancement() and set_enhancement(). Other user-facing enums sit in DSP headers too: EnvelopeMix in the predictor, and FrameDisposition in synthesis. A public header that wants them would pull in DSP internals. I'm moving EnhancementMode out to the shared settings header and keeping it in the same enhancement namespace. Enhancement then includes settings.h, so existing users of enhancement::EnhancementMode still compile. I'm not putting a forward declaration in the public header, because its callers need the full enumerators.

ChainTag stays where it is, since it is the stored tag of the chain configuration and an internal detail. Settings.h has to declare the ostrel_mbe::enhancement namespace for this to work, and I still need to check that. I also need to check that settings.h does not include enhancement.h, so there is no cycle. The SPDX line goes at the top of each file. A test should pin down that EnhancementConfig::with_mode(Classical) still builds and that the default state selects Classical.